The viewer can't open PNG or WebP pictures, and it can't save as PNG at all. TIFF files are recognised only so it can say they can't be read. PDF is not handled. Users want to view PNG, WebP, TIFF and PDF files and to pick PNG in the save dialog, because these formats are now common.

This header holds the save-format identifiers, which run in the order of the save dialog's list from F_GIF to F_PM. It also holds the file-type identifiers, which end at RFT_FITS. Nothing exists yet for PNG, WebP or PDF, so the format table and the save-format table have no value to use for them. On the save side there is a catch. Position 13 in the dialog is already taken by "Filename List", which the dialog code defines as F_PM + 1. So PNG can't simply be added after F_PM. It has to go at F_PM + 2, so that its value stays the same as its position in the menu. I'll say so in a comment here, and the dialog side will get a static_assert that F_FILELIST + 1 == F_PNG.

Writing the value explicitly keeps F_NONE at -1. For reading, RFT_PNG, RFT_WEBP and RFT_PDF go after RFT_FITS. That leaves the earlier values untouched, so the existing static_assert on RFT_COMPRESS == 13 still holds. Other code has to follow along. The dialog's label list and its DIR_NFORMATS need updating. DirFormatSuffix checks fmt > F_PM, so it needs a separate case for PNG. The dimming loop in updateMenus must skip F_FILELIST. A test should check that the PNG menu entry maps to the png writer and that the file list is not greyed out.